The change report can only say that a value was shortened, changed or filled, that a line was skipped, or that a contact was over the limit. Two new cases have nothing to say it with. A user can now choose which contacts to export, and can ask for duplicates to be merged. When that happens, the report and its summary line should also record the contacts that were merged into another one or left out, so the user sees where each contact went. Any new CSV written by the tool should quote its fields the same way the report does.

Today `ChangeKind` stops at `OverLimit`, and `ChangeCounts` counts those five kinds. `ChangeSummary` ends with "over the limit." `ChangeReportLine` builds its own array of eight strings and quotes each one inline. A merged duplicate or a contact the user did not choose has no kind to be reported under. Also, a row about a whole contact has no contact ID, column or values, so every source would otherwise fill in a `Change` by hand.

I am adding `Merged` and `LeftOut` to the enum. Their names are "merged" and "left out", and they get matching counters in `ChangeCounts`, which `total()` includes. I keep the summary's existing wording and append ", N merged" and ", N left out" only when those counts are non-zero. That way the existing output, and any test that checks it, stays identical for runs that do neither. A small `ContactRow` helper builds a whole-contact row from the source, position, name and kind, leaving the other fields empty.

I am pulling the quoting out into `QuotedCsvLine`, which takes an initializer list of `string_view`s, and having `ChangeReportLine` call it. A separate quoting routine would be the other option, but it could drift, and other writers (probably a positions or listing file) should quote exactly as the report does. `AppendQuoted` has to accept `string_view` for this. Tests should pin down three things: the summary with and without the new counts, the new kind names in report lines, and doubled quotes inside fields from `QuotedCsvLine`. The switches in `ChangeKindName` and `count` need the new cases.